When Save As runs while the current tone schedule file is missing or unreadable, the error tells the user to check the target file they just picked, not the file that actually failed. The message should name the file it failed on so the user can fix the right one.

Today `cmdSaveAs_Click` reads every record of `current` with `ReadAll` and, only on success, writes them to the chosen path with `ReplaceAll`. Both steps share one `error` variable, and the failure branch always calls `ShowScheduleFileError(error, *path)`. So a failed read of the current file is reported as a problem with the target. I am splitting this into two checks, each reporting the path it used. A read failure names `current` and returns before anything is written. A write failure still names `*path`. I am not passing both paths into one message, because the user needs to know which file to fix.

The other places that put a path into a message text now use `PathInText`, so this one does too. The test should delete `gToneGenFile`, answer the file dialog with a new target, and click Save As. It then checks three things: the last message box names the current file in the "Please confirm…" text, the target file was never created, and `gToneGenFile` still points to the old file. I still need to confirm that `PathInText` leaves this test path unchanged, since the expected text uses the raw path.